The polygonal approximation's spline processor carries its own copy of the "clone every entity into the output" visitor: one override per entity kind, plus polyline and region handling. The recognizers and the segmentizer already share a common cloning visitor for exactly this. The approximation's copy has to be kept in step by hand and can drift from the others, for example in how polylines and regions are carried. It should use the shared behaviour and spell out only what it does differently, which is its spline handling. Its output must stay exactly as it is today.

Today tmpSplineProcessor_c derives straight from stEntityVisitor_c. It overrides visitPoint, visitLine, visitArc, visitCircle, visitEllipse and visitEllipseArc to clone into output_. It also overrides enterPolyline and enterRegion to clone the whole entity and return false, so their members are not visited again. tmpCloningVisitor_c already does this. Its header says it carries every entity as a clone and takes polylines and regions whole without visiting their members, and its enterRegion returns keep(e), false. So I can derive from it, keep only visitSpline and tolerance_, and drop copy(), output_ and the per-kind overrides. Inside visitSpline, each output_.addEntity(new ...) becomes add(...). add hands the made entity to the output unchanged, so the two-point line, the collapsed three-point line and the reduced spline are produced as before. The early return for fewer than two points still emits nothing.

I could have kept a thin private copy() on top of the base, but that would only rename keep() and leave room for the same drift. The spline remover and the gap healer in the other processors are the same pattern, so I move them to the base at the same time. The gap healer's copy() returns the clone so it can record ends. For that, keep() in the base has to return the clone the output owns, not void. That is harmless for callers that ignore the result. The base's header comment should also name the polygonal approximation and the gap healer.

A test should confirm that points, lines, arcs, circles, ellipses and ellipse arcs come through as clones. Polylines and regions should arrive whole, with their members not added a second time. Splines should still become a line at two points, a line when three kept points lie within tolerance and are not a closed loop, and a reduced spline otherwise.